The scripted prompts test double drops the icon passed to inform and askYesNo, so tests cannot tell whether a message was shown as a warning, a question, or with no icon at all. Tests need to record that icon so they can check it.

ScriptedPrompts is a test fake that registers itself through common::setPrompts. Each call to inform or askYesNo appends an entry to `shown` holding the kind, text and title. The common::PromptIcon argument is received as an unnamed parameter and thrown away. That means no test can check that an error appears as an error or a confirmation as a question, because that information never reaches the fake. The simplest fix is to add an icon member to the recorded struct, defaulting to common::PromptIcon::None, and to store the argument in both overrides.

The default matters. The other entry kinds ("open", "save", "print", "url") probably still build entries from three values, and with the default they keep compiling and read as None. The alternative is a separate icon list kept alongside `shown`. I prefer one entry per prompt, because then the icon cannot drift out of step with its text. Existing tests that compare kind, text and title should be unaffected. A test should then assert the recorded icon for at least one inform call and one askYesNo call.